The shared parser test case for 施工単価 feeds ParseKeizaiSekou lines in the named-price (単価) format, not real construction-price lines. The case should use genuine 施工単価 lines, so the test checks that parser on its own input and survives the stricter checks for damaged lines.

Today every row after the Header of the 施工単価 case in parserCases is a keizaiLine(code, "m"), the same as in the 名称付き単価 case. So ParseKeizaiSekou only ever gets lines laid out for ParseKeizaiTanka. That held while the reader skipped only blank lines. The import reader now throws VbError(13) when a raw line holds a control byte other than a tab, and RequireImportName throws when a name is blank. A 単価-shaped line probably leaves the field the construction parser reads as a name blank or misplaced, so the case would fail for the wrong reason, or pass without testing anything real.

I'll build the rows with a sekouLine helper that takes a code, a trade name ("土工"), a unit ("品") and a value ("10"), keeping the three codes 000010001001 to 000010001003. I still need to check whether that helper exists or must be written next to keizaiLine, and that it pads fields to the layout ParseKeizaiSekou expects. The case should pin down that all three records parse and that each record's position is right.